Two places in the runner start child processes, the general child-process starter and the run keeper, and each sets up the spawn by hand. Each wires the standard streams, closes every other descriptor in its own way on Linux and on macOS, and resets the signal mask and handlers. The two copies already differ in how they release their spawn settings, and any fix has to be made twice. I want one shared way to start a child with exactly the descriptors it should see and fresh signal handling, used by both callers. Each child should behave exactly as it does today.

Today ChildProcess::start builds a local SpawnSettings wrapper that initialises and destroys the file actions and attributes. It duplicates the output pipe onto standard output, and onto standard error too or opens /dev/null there. It duplicates each passed descriptor into the slots just below firstFree. On Linux it closes everything from firstFree upward. On macOS it inherits standard input and sets POSIX_SPAWN_CLOEXEC_DEFAULT. It then empties the signal mask and resets SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD to their defaults. RunKeeper::start repeats the same platform and signal block almost word for word. There it closes from STDERR_FILENO + 1 and destroys the actions and attributes by hand after posix_spawn.

The need comes from this duplication. The signal list, the platform branches and the clean-up order live in two places, and one caller has RAII while the other does not. I plan a small Spawn class in its own header. Its constructor takes the highest descriptor the child keeps and owns the actions and attributes. It offers duplicate, discard, which opens /dev/null for writing on a slot, and start, which wraps posix_spawn and returns its error code. The signal setup and the closefrom or CLOEXEC_DEFAULT logic go inside it once.

I could instead keep SpawnSettings and move it into a header. That would still leave each caller to write the platform branches and the signal defaults, and those are the parts worth sharing. Passing the last kept descriptor, not the first closed one, reads naturally at both call sites. The keeper passes STDERR_FILENO, and ChildProcess passes firstFree - 1, so on Linux both close from the same number as now.

One detail needs a look. ChildProcess used to place passed descriptors at firstFree - passed.size() + index, and I want to write STDERR_FILENO + 1 + index instead. That is the same slot only if firstFree is STDERR_FILENO + 1 + passed.size(). I need to confirm that against the code that computes firstFree earlier in start; if it can differ, the child would see descriptors in new places. The order of file actions also matters. The passed descriptors and the output pipe are duplicated before the close action, and duplicate must keep queuing in call order, or a source that sits in a target slot could be overwritten first. The /dev/null open has to stay write-only.

Other changes follow. ChildProcess.cpp no longer needs csignal or spawn.h, and RunKeeper drops spawn.h while keeping csignal for its own use. The build has to list the new source file if Spawn gets one. Both callers keep their error paths unchanged: failed(spawned) and report(spawned) still receive posix_spawn's return value.

Tests should pin down the child's view. Standard output reaches the pipe. Standard error either joins it or is discarded, depending on ErrorStream::SameAsOutput. Passed descriptors appear at 3 and upward in order, and no descriptor above the last kept one is open. Standard input is inherited. The five signals run with default handling and nothing is blocked, even when the parent blocks or ignores them. A missing program yields the spawn error code, not a pid.